On Windows, a lone command-line argument that starts with "/" (such as "/x") is taken as the configuration file path. There "/" introduces a switch, so such an argument should be treated as an unknown switch and the default configuration kept. The POSIX behaviour, where "/" begins an absolute path, must stay the same.

Today readCommandLine sets ctx.settings.cfgPath to the argument whenever switchChar is false or arg[0] is '/'. That '/' exception exists because on POSIX a leading slash starts an absolute path, which must not be dropped as an unknown switch. The exception applies on every platform, though. So on Windows "/x" ends up as the config path, when it should be an unknown switch that leaves Murel.Cfg in place, the same as "-x". "/?" is handled earlier as usage and is unaffected.

I'll make the '/' exception conditional on a platform constant, kSlashStartsSwitch, kept in platform/command_line.h next to the other platform pieces. A compile-time constant, rather than a preprocessor branch here, lets the test read the same value. The test should then cover "/etc/bbs/murel.cfg" and "/x": on POSIX both are kept as paths, and on Windows both fall back to Murel.Cfg. The existing cases for "-x" and "-" stay as they are.